A few lines in the key-state code and its tests run long or are laid out unevenly. A trailing comment stretches an assertion line in the KeyState test, and a wrapped comparison is hard to read. The wanted outcome is formatting that matches the project's style, with behaviour left exactly as it is.

In the KeyState test TheBitsOfOneLookAfterAnother, the first GetAsyncKeyState('R') assertion carries its explanation as a trailing comment. That makes the line noticeably longer than the lines around it. I want to move the comment onto its own line above the assertion, as "Down, and pressed since the last look." The expected value of 0x8001 stays the same, and so does the second look, which expects 0x8000. The test still pins down the same thing: the first look reports both the down bit and the pressed-since-last-look bit, and the next look clears the low bit.

The same tidy-up probably belongs in nearby files too. In lookAtKey, the recentTap condition wraps awkwardly, and re-breaking it after the <= keeps the logic identical. In the file that includes x_keyboard.h, the include order should likely follow the formatter's grouping. None of this should change behaviour, so the existing tests are the check.